Every dumps call allocates a 1024-byte bytes object before writing anything. For a typical short document the call then has to shrink that object down to the text at the end. Most documents are small, so this startup allocation costs something on the common path. It also means constructing an output buffer can fail before any work is done. Short documents should cost no allocation beyond the returned result. Longer and very large outputs should behave exactly as they do now.

Today dumps calls OutputBuffer::create(), which allocates an initial_capacity bytes object, points data_ into it, and fails with MemoryError if it cannot. grow() then resizes that object with _PyBytes_Resize, or spills past spill_capacity / 2. finish() writes the terminator and resizes down to len_. I want the first kilobyte written into a char array inside the buffer itself, local_, which lives on the caller's stack. The constructor then sets data_ and capacity_ to it, create() goes away, and its callers in dumps and the tests drop the call. Because bytes_ can now be null while text exists, three places must handle that. In grow(), a null bytes_ means allocating a fresh bytes object of the doubled size and copying len_ bytes out of local_ instead of resizing. In gather(), the head may still be in local_, so the head copy reads from there. In finish(), if bytes_ is null the text never left local_, and I return PyBytes_FromStringAndSize(local_, len_) directly, which is a single exact-size allocation.

I am not making the stack storage larger. The doubling path and spill thresholds stay as they are. On allocation failure in the fresh-object branch I return out_of_memory() with nothing to release. Tests should pin down that capacity starts at 1024 without any setup call. They should also check that a small document round-trips through finish with and without a newline, and that growth across the local-to-heap boundary keeps the earlier bytes.